When a book or folder path cannot be followed, for example because a component is a plain file or a folder cannot be entered, the tools say "no book" or "does not exist", and that misleads the user. The message should give the system's real reason, such as "Not a directory" or "Permission denied", and keep the plain "not there" wording for paths that truly are missing.

Today path_exists in the platform header only answers yes or no, and open_regular_file reports a failure category without the system's cause. Callers such as begin_change and cmd_compose treat every false as "missing", so an ENOTDIR or EACCES is reported as absence. The cause comes from stat failing for several reasons that get folded into one. I will make the header promise that a false path_exists leaves errno set, ENOENT when nothing is there, and that open_regular_file leaves errno set on kMissing and kCannotOpen. A null path sets ENOENT. In open_regular_file I save errno before close(fd) so close cannot overwrite it.

I prefer errno over a new out-parameter because stat and open already set it, and the contract stays small. The catch is that callers must read errno right away, before another call can change it. The BinFile and DividedBook paths then pass an os_error through to book_file_reason. Tests should check ENOENT against ENOTDIR for a path that runs through a file, and the errno left after a failed open.